Looking up the category for a model is slow when a long result list is shown. Every record triggers a lookup, and each lookup scans every category node of every editor, last to first, to find the filter. For large category trees this makes filling the list noticeably sluggish. The lookup should be fast per record. It must still return exactly what it returns today: the highest editor that uses the filter, and in it the last node with that filter. It must also pick up fresh data after the categories are reloaded.

Today FindModel walks the editors from kEditorCount - 1 down to 0. Within each editor it steps backwards through the nodes until it finds one whose Filter equals ptFilter. The first hit determines the editor, the category chain from ChainUpFrom, and the model name. Each call therefore costs time proportional to all nodes in all editors, and the list calls it once per record. The data only changes in Init, so a map from filter to the winning node can be built once and reused.

I'll build that map lazily on the first lookup, in a mutable QHash plus a built flag, since FindModel is const. I'll fill it by walking editors and nodes forward and inserting each one. Later inserts then overwrite earlier ones, so what remains is exactly what the backward scan would have hit first. That avoids tracking "first seen" explicitly. Init must clear the hash and reset the flag so that a reload, for example after a language change, never serves stale node indices. The empty filter is just another key. It is treated the same way as before, because the old scan also compared it literally. A miss leaves the place at its defaults, as before. Node indices go into qint16, which matches what ChainUpFrom already takes.

The header needs QHash and the new members. A test should generate random trees in which filters repeat within and across editors, including the empty filter and some nodes with no FilterSection line. It should also re-run Init several times. For each filter, plus one that never occurs, it should compare FindModel's editor and leaf category name with a plain backward scan over Nodes().